When a command finishes, the CLI's progress bar is supposed to vanish from stderr. On some Windows consoles it stays behind, or leaves stray escape characters, because the clear-line sequence is ignored. The bar should be wiped cleanly on every console.

Today the TerminalGauge destructor, when m_drawn is set, writes a carriage return and then the ANSI erase-to-end-of-line sequence. Consoles that don't interpret ANSI, which includes some Windows ones, never erase the line. The last bar stays on screen, or the raw escape bytes show up in it. I want to avoid depending on escape handling at all. I'll return to column zero, print enough spaces to cover the widest line the gauge can draw, and return again, so later output starts on a clean line. I considered turning on virtual-terminal processing on Windows instead, but that is platform-specific and can still fail. Plain spaces work everywhere.

To make that work, the bar width has to be visible to both percentChanged and the destructor. I'll move Width out of percentChanged into an anonymous namespace. Next to it goes a derived line width, Width plus 7, which covers the brackets, the space and the percentage text. I should check that the percentage format really fits in those 7 columns at 100%. If it doesn't, a trailing character will survive the wipe. A test should check that after destruction, stderr holds a carriage return, then exactly that many spaces, then a carriage return, and that it contains no escape byte.